Turning integers into text through clsString::FromInt is slower than it should be for plain decimal output. That is the most common case, reached through SetInt and similar callers. Every digit costs a run-time division and remainder by a variable base, even when the base is 10. Decimal formatting should get faster. Output for every base, width and sign must stay exactly as it is today.

Today FromInt writes digits backwards into a 68-byte stack buffer. It loops on magnitude % base and magnitude /= base, with base cast to unsigned, until the magnitude is zero and at least width digits are written. Then it adds a '-' if the value is negative and hands the span to SetBytes. The base is a run-time int, so the compiler has to emit a real 64-bit divide for each digit, and that is slow. For base 10 the compiler could divide by multiplying instead, but only if it sees the divisor as a constant.

I want to keep one copy of the digit loop rather than write a decimal-only version beside the generic one. So I'll move the loop into a small template in an anonymous namespace, templated on the type of the base. It returns the start of the written digits. FromInt calls it with std::integral_constant<uint64_t, 10> when base is 10, and with the base widened to uint64_t otherwise. The constant converts implicitly inside % and /. That needs <type_traits>. The clamping of base to 2..36 and of width to 0..64 stays, as does the sign handling.

Edge cases to keep: zero still yields "0", since the loop is do-while. The widest case, 64 binary digits plus a sign, still fits in 68 bytes. Tests should pin decimal and non-decimal output, width padding, and uint64 extremes with either sign.